The rule tables of the reservoirs and abstractions are read with weaker checks than the other tables being tightened across the project. A first column far below zero is accepted, and the error text for a malformed reservoir rule line is worded differently from the other table messages. The reservoir tests should match the stricter, uniformly worded reading.

In the reservoir tests, BooksCloseInEverySubStep builds its mode-8 abstraction rule with a two-row table. The first row starts at -1e9, so the abstraction is constant everywhere. The Failures test expects the bad count line "2 x 3" in [abstraction_rule_reservoir_1] to fail with code 29. Its message begins with the word "section" before the bracketed name. The rule readers are probably moving onto the shared row checking that other tables now use. That checking likely rejects a negative first column in an abstraction rule and names the table by its bracketed section name alone, as in "[landuse_table]" and "[irrigation_table]".

So I start the helper's table at 0 rather than -1e9. The upper row at 1e12 already covers any real value, and the flat rate q is unchanged, so the balance cases still test what they did. I shorten the expected text to start at "[abstraction_rule_reservoir_1]: line 1 must hold only numbers". That keeps the substring check while accepting the new prefix. Code 29 stays. It is still worth checking whether other rule tests use negative first values.